The main frame's command setup and the help tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they fit on one line, and some lines run too long. I want these sources to match the formatter so format checks pass and later diffs show only real changes.

In the CMainFrame constructor, the kHelp handler is split across two lines even though the whole OnCommand call, with its lambda calling app_.ShowHelp(ContextOfWidget(ActiveChild())), fits on one line. Its neighbours such as kHelpOverview and kContextHelp are each written on one line. I will join it into a single line like the others. This is layout only. The command id, the lambda's capture and the help context lookup stay exactly as they are, so nothing a user sees changes and the handler needs no new test.

The help test file needs the same treatment in the other direction: an over-long ASSERT_FALSE message chain gets wrapped. While I am there, the test comparing the help window's parentWidget() with &Frame() probably needs the frame's header included and an explicit cast to QWidget*, so that EXPECT_EQ compares two pointers of the same type. The check that guards all of this is simply the formatter producing no changes on these files, plus the existing help tests still passing.